When many peers are refused inside one report period, only so many are told apart by address, and the refusals of the rest are not reported in a way that says they belong to other peers. Those refusals should appear as one counted line that plainly names them as other peers.

The host already says a refused peer once a period with a count, and the existing test checks that per-peer count. There is probably a limit on how many peers it keeps apart, and the test suggests that limit is 64. Once that table is full, refusals from further peers either vanish or end up under a "refused N more" wording that reads as if it were about one peer. I want the overflow kept in one count of its own and said in one line, "hosting: refused N more connections of other peers in …". I do not want to grow the table without bound, because the limit exists to keep the log and the memory small.

To pin this down, I set reportMs to 60000 so that the whole run falls inside one period. I refuse 66 consecutive addresses once each and then one more distinct address, and let hoststop flush the report. The test should find exactly 64 per-peer "refused 127.0.0." lines and exactly one others line. With 67 peers and 64 kept apart, that line should count 3.